The interpolator's sliced interface sums half-sample points only four at a time, in eight-tap slices. The oversampled output meter loop wants eight at a time in smaller slices. It also wants the limited samples written straight into the interpolator's buffer rather than copied in through a separate append step. The test that drives the interpolator in slices, as the meter loop does, has to follow the new interface so it keeps checking that the sliced sums match the whole-block ones.

The test helper interpolateInSlices feeds x in chunks of 13 and x reversed for the right channel. It hands each chunk over with append(). It then walks the chunk four samples at a time, building simd::Lanes sums from four addTaps slices of kTapSlice taps, and writes l[j] and r[j] into half and halfRight. The interpolator is now meant to hand out appendedL() and appendedR(), pointers into its history buffers, instead of taking append(). kTapSlice becomes 4 and addTaps works on simd::Wide, eight lanes. So the helper no longer compiles and has to follow.

In the helper I copy each chunk's n samples into appendedL() and appendedR() with std::copy, which is what the meter loop does sample by sample. The 32 half-sample taps are now covered by eight addTaps calls at multiples of kTapSlice, not four, and the inner loop steps start by 8. I keep reading each sum through lanes j while j < 8 and start + j < n. The 13-sample chunk matters here: its last group of eight runs past n, and those lanes must be discarded rather than stored. 13 is not a multiple of 8, so that tail case gets exercised.

The comparison against the one-pass result stays unchanged. The test still pins down that the sliced sums taken in order match process() across chunk boundaries, for both channels. The comment above the helper needs to say appended() and eight samples at a time.